A BMP stored top-down (rows first to last) is refused by the prepare tool's picture reader as if it were far too large, even when it is small. Artists export such files, so they should be read like any other. The memory allowed for decoding should also hold for every picture within the size limits, interlaced PNGs included, and the reasons behind that allowance should be written down correctly.

After `stbi_info_from_callbacks` succeeds, `read_picture` casts the reported width and height straight to `std::uint32_t`. For a top-down BMP the height comes back negative, as the file stores it, so the cast turns it into a value near 2^32. That is far above `kMaxSide`, and the picture is rejected as too big before any decoding starts. I will store the magnitude instead. I negate through `std::int64_t` so that even the most negative `int` cannot overflow. Width never carries a sign this way, so it keeps its plain cast. The size checks against `kMaxSide` and `kMaxPixels` stay as they are, and those limits are now smaller (8192 a side, 1<<22 in all).

The decoding budget was three copies of the largest unpacked rows (8 bytes a pixel plus a filter byte a row), plus the file and 1 MiB. I am restating it as what it actually has to cover. The unpacked rows need room twice, because an interlaced picture's passes can outgrow the decoder's first guess at the buffer. The picture and one conversion of it need room once each. I compute it in `std::uint64_t` and cast to `std::size_t` explicitly, so the narrowing is visible.

Tests should check two things. First, a top-down BMP reads with its true positive height. Second, an interlaced PNG of the largest allowed size decodes within the budget. The fuzz seed corpus's PNGs and BMPs of every depth, row order and interlace can probably cover both.